Tearing down a scene read from a BRD file probably grows worse than linearly with the marker count. In a BRD scene the group node is made after the markers, so the markers, ended first, each leave the front of the group's children. The benchmark suite has nothing that would show this, or show that it stays fixed. I want a benchmark that reads BRD files of two sizes, plus AOA files of the same sizes as a peer where the group is made first. It should report teardown time per node, which should stay flat from the smaller file to the larger and match the peer's.

The benchmark file already times marker work: TRC/BVH reading and writing, the C3D read and write at 20,000 and 40,000 frames with the raw float decode beside them, and marker name checks at 50 and 500 markers. None of these times the destruction of the objects a read leaves in the factory. Teardown cost is therefore invisible. A regression in how nodes unhook from their parent's children would pass unnoticed.

The case I care about is order. A BRD reader makes its group node after the markers. When the factory ends its objects, the markers go first, and each one removes itself from the front of the group's children. If that removal shifts or scans the rest of the list, it costs time proportional to what remains, and the whole teardown becomes quadratic in markers. AOA, read through RWyxReaderMcd, makes the group first, so it is the natural peer: same kind of scene and node count, opposite order. Whatever fix lands elsewhere, this benchmark should hold it in place.

To measure only teardown, each iteration builds a fresh RWyxObjectFactory, reads the file into a scene from it, and then times nothing but factory.reset() with steady_clock. The read stays outside the measured span. I sum those seconds and report a counter, teardown_us/node, as microseconds divided by iterations times markers. A per-node figure makes "flat" directly comparable between 2,000 and 8,000 markers. A fourfold size step is enough for quadratic growth to show clearly, while the linear case stays cheap. I fix Iterations(1) because each iteration rebuilds the whole scene, and I label each run with the format and the group order.

The input files are written once per run into the bench folder, named by marker count and extension, each with two frames. The BRD line carries frame, marker index, a position and an identity quaternion, with values derived from the index. The AOA file gets a header naming frames, markers and 60 Hz, then a short line per marker per frame. A small template, ReadMarkers, opens the file with the given reader, takes its read options as RStreamOptionsMotion, and reads into a new scene. It forwards extra constructor arguments, which is how the MCD reader gets its false flag; what that flag selects is unclear to me and worth a look before relying on it. A failed open, missing options or a failed read skips the benchmark with an error rather than timing an empty factory.

Beyond this file, the includes need the BRD and MCD reader headers and chrono. The actual teardown fix, if one is needed, belongs to the node or group code, not here. I should still confirm that fopen cannot fail quietly in the bench folder, since a null file would crash rather than report.

What the benchmark has to pin down is two things. The BRD per-node figure at 8,000 markers should be close to the figure at 2,000, and both should be near the AOA figure at the same sizes. If the BRD figure climbs roughly with marker count, the front-removal path is still linear per node. The AOA rows guard against the fix merely moving the cost to the other order.